The "Modelos" section in the main navigation still opens the neutral placeholder screen. It should show the agency's portfolio: every person with the role "modelo" as a photo grid, with quick filters and a name search. Then the section works like Personas, Grupos and the others, and stops being an empty stub.

Right now the section table gives "Modelos" a null view. The code treats that null as "not built yet" in two places. viewOf checks the pointer and returns an empty QString when it is null. sectionOf then swaps in Views::SectionPlaceholder for the empty view and sets a "placeholder" flag to true. Modelos is the only entry with a null view, so once it points at Views::Modelos, which belongs to the new modelos screen, no section needs the placeholder path. I could just set the entry and leave the null handling in place for later sections. But that keeps a nullable field and a "placeholder" key that nothing uses any more.

I'd rather make every section carry a real view. I'll drop the null check in viewOf and the comment on the struct. In sectionOf I'll drop the fallback and the "placeholder" key, so the map holds only index, label, icon and view. Any QML that reads section.placeholder, and anywhere else that uses Views::SectionPlaceholder, still needs a look and may need cleanup. A test should check that viewOf(3) is the Modelos view, that every valid index has a non-empty view, and that sectionOf no longer has a "placeholder" key. Invalid indexes should still return an empty view through validIndex.